When the report window follows a class folder, it looks at the folder every second for as long as it is open, even when the file system already reports changes and even when the class is idle. It also redraws the "at work" board every second whether or not anything on it changed. On a laptop left open all day this wastes power and disk access for nothing. The window should look often only where it must, on a network share that reports no changes made from other computers. Even there it should look less while nothing happens, yet still show a new lesson's lines quickly. The board should update only when what it shows changes.

Today followFolder adds the folder and the growing files to the QFileSystemWatcher and starts pollTimer_, which repeats every kPollMilliseconds (1000). The comment on that timer explains why: a network folder tells of no change. Every timeout, presumably wired to lookForChanges and probably to the board's refresh as well, calls follower_->look() and showAtWork(). The poll exists only for shares, but it runs the same way on local disks where the watcher already prompts a look through lookSoon_. It also does the same work on an idle class as on a busy one.

I want two decisions taken out of the window and put into the report library as pure functions that a test can check. The first is tellsOfChanges(fileSystemType), which says whether a file system reports changes made by other computers. I match by prefix against remote types such as nfs, cifs, smb, 9p and "fuse.". The trailing dot matters, because fuseblk serves local disks while fuse.sshfs is remote. In the window I get the type from QStorageInfo. systemTellsOfChanges_ is true only if watcher_->addPath succeeds and the type is local. If the watcher refuses the path, the window must poll as it would on a share.

The second is nextLookMilliseconds(systemTellsOfChanges, lastWait, changed). Where the system tells of changes, it returns a rare safety look of 10 seconds, to make up for a lost notice. Elsewhere it returns 1 second after a change. After each look that found nothing it doubles the wait, clamped between 1 and 8 seconds. Starting with lastWait 0 and changed true gives the first second. pollTimer_ becomes single-shot. lookForChanges restarts it with the new wait after every look, including looks prompted by the watcher, so a watcher-driven change on a share also resets the wait to a second. One edge case: lookForChanges returns early while busy_. In that case the timer is not restarted there, and I need to confirm that whatever ends the busy read calls lookForChanges again or restarts polling. Otherwise following stalls until a watcher notice arrives.

The board's ticking seconds are a separate need from looking at files. I give them their own clockTimer_, at kClockMilliseconds, connected to showAtWork. showAtWork starts the clock when pupils are at work and stops it when none are. A lane that stopped comes back only with a written line, and a look finds that line. An idle class therefore needs no clock at all.

To avoid redrawing a board that is identical, I keep shownAtWork_ as the last pupils and medians shown. When both compare equal, I return before showPupils and setTabText. PupilAtWork needs a defaulted operator== for this. LevelMedians must already be comparable, or gain the same, which I still need to check. stopFollowing must stop the clock and reset shownAtWork_, so that following a new folder draws its board afresh. The header comments on lookForChanges and the timers need updating too.

The test should pin down the wait sequence on a share: 1000 after a change, then 2000, 4000 and 8000, staying at 8000, and back to 1000 on the next change. It should check the constant 10-second wait where changes are told, whatever the last wait or the change. It should also classify type names: ext4, xfs, btrfs, tmpfs, overlay, fuseblk, vfat and NTFS count as local, and nfs, nfs4, cifs, smb3, fuse.sshfs and 9p count as remote.